Every widget in the tips banner still owns a hand-built, per-widget stylesheet and its own theme hook. TipBanner rebuilds its frame, title and body styles each time the theme changes, and TipGlyph asks for a repaint on theme change and reads its colour through a special paint-time helper. The same pattern appears across the home screen, and it is duplicated, easy to drift and costly on every theme switch. The banner and glyph should take their look from the app-wide styling instead. Both must still show the right colours in light and dark themes.

Right now TipBanner's constructor calls follow_theme with TipBanner::restyle. That method calls restyle_colors(is_dark) to get a ColorMap and concatenates three stylesheets from it. The frame gets a surface_container_low background, an outline_variant border and SHAPE_LARGE corners. The title gets on_surface with the title-small size and weight 600, and the body gets on_surface_variant with body-small. TipGlyph also calls repaint_on_theme_change(this) in its constructor, and its paintEvent reads "primary" from paint_colors(). All of this comes from views/restyle.h. The same machinery is being removed from the activity section, topic cards and topic fields, where state such as the name error becomes a property set through style_sheet::set_state. So the banner is one of the last places still carrying per-widget theme plumbing.

Because the per-widget styling is going away everywhere, I can drop restyle and the follow_theme call entirely. I can also drop the restyle.h include and the repaint hook on the glyph, and have paintEvent read theme::colors() directly. I am not adding a local wrapper. The other widgets in this series make the same switch in paint code, such as GoalBar and ActivityMap, so the glyph should match. The declaration of restyle in the header, and the <optional> include if nothing else uses it, has to go too.

The risk is that the banner silently loses its look. The rules for QFrame#TipBanner and its title and body labels must exist in the shared stylesheet with the same tokens. I still need to check that the labels carry object names those rules can match. Currently they are styled through direct setStyleSheet calls on m_title and m_body, not by name.

The other risk is repainting. Without repaint_on_theme_change, the glyph only picks up new colours when something calls update(). It animates on a timer only while the animation gate lets it run. A hidden or idle glyph probably needs something else to trigger a repaint after a theme switch. I need to confirm the global theme change repaints widgets, or the glyph can show a stale primary until its next tick.

A test should switch the theme with the banner visible and with the glyph's timer stopped. It should then check that the banner frame and labels resolve to the new palette and that the glyph paints the new primary colour.